The ApiService test that checks slow connections do not take the server down asserts that the first answer arrives while all held connections are still open. Under ThreadSanitizer that is a question of timing, not correctness, so it can fail spuriously. It should not be judged there.

In SlowConnectionsDoNotTakeTheServerDown, round 0 expects all 50 held connections to still be open (counted with test::isOpen) when the first status answer comes back. That assertion is really about time: it holds only if the server answers before the held ones reach their read time-out. Under ThreadSanitizer every thread runs many times slower and at the runtime's pace, so the check says nothing there. Another test already solves this with a file-local ANSWER_TIMES_COUNT, set false when __SANITIZE_THREAD__ is defined.

Instead of copying that #if block into a second file, I move the constant into a shared support/AnswerTimes.h in namespace test. Both tests then use test::ANSWER_TIMES_COUNT, and the local definition goes away. Here the round-0 check is also gated on that flag, and the comment says why. The 200-status expectation stays unconditional, so the test still shows the server survives under TSan. Normal and address-sanitizer builds keep the timing check.